The encoder unit tests repeat, byte by byte, what the conformance files already pin down. They read level counts, dropped levels, the file size and every grey-file offset and band field straight out of the stream at hard-coded positions. Any intended change to the header layout then breaks these tests along with the conformance set, and two separate tests cover what is really one promise. I want the encoder tests reduced to what only they can show. The caller's settings must stay untouched, and leftovers in those settings must never reach the written file.

Two encoder tests cover the same ground today. `LevelsAndDroppedLevelsAreLoweredOnTheWorkingCopyOnly` encodes a 33×17 colour picture at quality 5. It checks that the settings are unchanged afterwards and that the working parameters come out as 4 levels, 48×32 padding and dropped levels 1, 3, 3. It then reads the stream with `utils::load_u16` at offsets 36 and 10 and checks the first plane's width. `GreyFilesCarryFreshIAndQFieldsWhateverTheSettingsHeld` encodes a 40×24 grey picture twice, once with clean defaults and once with settings full of leftover band limits and offsets. It compares the two streams, then walks `field_offset` over the I and Q channels to assert that every end, restart and pixel offset and every band max and min is zero.

Those raw reads are the problem. The byte-compare against a clean encode already proves that the leftovers changed nothing. The positions and values inside the file are what the conformance files pin, and they pin them more completely. Keeping both means any layout change has to be edited in two places, and the offsets here are bare numbers with no meaning attached. The other test files are being trimmed the same way for the same reason: the grey padding and caller-rows display tests, the padded-size table and the header layout columns all go. So the encoder tests should stop doing the same.

I'll merge the two tests into one, `SettingsStayAsTheyWereAndTheirLeftoversNeverReachTheFile`. It keeps three checks. The caller's settings are compared against a fresh `Quality(5)` rather than a saved copy, which reads more directly. The working-parameter vector stays, because it is the only place that shows the lowering happens on the copy. The dirty-versus-clean stream equality stays as the grey half. The colour and grey pictures get distinct names, `colour` and `grey`. With no load calls left, the `utils/le_bytes.h` include goes too.

I considered keeping a single sanity check on the written level count. But the stream-equality check plus the working parameters already cover the behaviour, and one stray offset would bring back the coupling I am trying to remove. The `out.planes[0].width()` check also goes, since the 48 padded width is already asserted through `w.padded_width`.

One edge needs care. I want to reuse the same `EncodedPicture out` for the grey encode after the colour one, so the equality against `clean.stream` only holds if `encode_picture` fully replaces the stream and parameters of its output. It probably does, but I should look at the encoder before relying on that. If it doesn't, I'll use a separate output. Reusing the object is actually a useful check that nothing from the earlier colour run leaks into the next file.

What the merged test must pin: the settings are equal to a fresh quality-5 set after encoding; the working copy holds levels 4, padding 48 by 32 and dropped levels 1, 3, 3; and a grey encode from settings carrying 99/−99 band limits and non-zero offsets produces exactly the bytes of a clean default encode. Everything about where those bytes sit is left to the conformance files.